When the application finishes launching, the updater clears away download folders that earlier runs left behind in the temporary directory, and it does this on the launching thread. A large leftover unpacking can hold up launch for as long as the walk takes. The cleanup should run in the background so launch is not held up. It should be possible to stop it partway, for example at quit, and it must leave alone the folder of a download that begins while it is still running.

Today `applicationDidFinishLaunching` calls `removeAbandonedUnpackings`. That function lists the temporary directory and picks each entry whose name starts with `kDownloadFolderPrefix`, keeping only real directories owned by `getuid()`. For each one it calls `OMAURemoveAbandonedUnpackingFolders`, and all of it runs in line before launch continues. The downloader creates its folder with `mkdtemp` and keeps only the path in `downloadFolder_`. Nothing else marks that folder as belonging to the live process.

I'll move the sweep onto its own thread behind a `startLaunchSweep` entry point, with the launch sweep object kept in `launchSweep_`. `fs::temp_directory_path` reads the environment, so I read it on the calling thread and pass the result in. If it fails, no sweep starts. Once the sweep runs alongside everything else, a download can start mid-sweep, and its folder carries the same prefix. A bare `mkdtemp` path cannot tell the sweep that the folder is taken. So the download folder becomes a held folder, created through a factory that returns a result, and the hold is stored in `downloadFolderHold_`. The failure message for a folder that can't be created stays the same. `removeDownloadFolder` has to drop the hold after it deletes the folder. How the sweep sees a hold and skips it lives in the sweep and held-folder code, and I still need to check it. I add stop tokens to the size and contents walks, including `firstLinkLeadingOut`, so the sweep can be cut short rather than finishing a deep tree.

Tests should check that launch returns without waiting on a slow sweep. They should check that a folder held by a live download survives a sweep running at the same time, while abandoned folders are still removed. Stopping the sweep should end the walks early, and folders owned by another user or reached through links must stay untouched as before.